The JSON library's public header offers far more than anything uses: typed getters for integers, doubles and booleans (on a value, by object key and by array index), a string helper that returns a pointer, a copy-into-buffer helper, functions that detach or delete members and elements, and a result code just for number getters. The policy reader only walks trees and reads keys and strings. Every unused entry point still has to be documented, kept correct and tested, and the detach semantics are confusing. Please cut the public interface down to what is used and make the remaining documentation match.

The header currently declares three groups of calls beyond navigation. The first is value getters: JsonGetInt and JsonGetDouble, which return JSON_OTHER_FORM when the number is held in the other form, plus JsonGetBool and JsonGetStringValue. The second is the per-key and per-index variants of those getters: JsonGetObjectString, Int, Double, Bool and Array, JsonCopyObjectString, and JsonGetArrayInt, Double and Bool. The third is mutation: JsonDetachObjectItem, JsonDetachArrayItem, JsonDeleteObjectItem and JsonDeleteArrayItem. The implementation file builds most of the keyed and indexed forms from two small templates, GetMember and GetElement, plus a GetArrayValue adapter. The detach calls rely on UnlinkChild and its FirstChild, SetFirstChild and SetLastChild helpers in the node header.

The problem is that the tree is only ever read by the policy reader. That reader walks with JsonGetFirstChild, JsonGetNext and the array item calls, and reads keys and strings. It reads no numbers, which the new comment on JsonValue says outright. Everything else is surface that costs maintenance. The detach API is also awkward: a detached node still lives in the arena, and JsonDelete on it does nothing, so a user who deletes a detached subtree reasonably expects memory to be freed and it is not. I still want one last project-wide search for callers before I delete anything, although the compiler will catch any I miss.

I am removing the functions outright rather than deprecating them or hiding them behind an option. Keeping them behind a switch would still leave code that needs tests, and the same arena caveat would still need explaining. If a number getter is needed later, it is easy to write against the integer and real fields. That is why I am turning the JsonValue comment from "layout public only for sizing" into guidance: read numbers from integer or real as JSON_FLAG_DOUBLE indicates. Removing JSON_OTHER_FORM from the enum is deliberate. Any code that compared against it fails to compile instead of silently testing a value that can no longer be returned.

Several comments have to follow. The arena note about detached nodes goes, and JsonDelete's comment loses "attached or detached". JsonGetObjectItem returns a member of any kind, so its doc should no longer mention failing because the member "has another kind"; that wording fit the typed siblings. JsonGetArrayString loses its neighbours, so it needs its own note that it also fails when the element is not a string. JsonGetString gets a one-line description in place of the old group heading.

In the implementation I delete the templates, GetArrayValue and the removed functions. The bounded include probably served only JsonCopyObjectString, so I will drop it and let the build confirm. In the node header, UnlinkChild and the three first/last accessors lose their only user. ListHead stays because the parser still needs it, and that header's summary comment changes to match. FindMember and ElementAt remain for JsonGetObjectItem and the array getters. The file's top comment should stop promising typed getters and unlinking.

Tests that exercised the removed calls have to go. The remaining tests should pin down the following behaviour. JsonGetObjectItem returns JSON_OK for members of any kind and JSON_FAIL for a missing key or a non-object. JsonGetArrayString fails on a non-string element and on index >= count. JsonGetArrayItem out of range returns JSON_FAIL and writes null to *out. JsonGetFirstChild on an empty object returns JSON_NO_MEMBER, and JsonGetNext on the last child returns JSON_NO_NEXT. Beyond that, building the whole project cleanly is the real check that nothing still depends on the removed names.